Once the cache is reopened, entries written in an earlier run must still be evicted oldest first, where age means when an entry was last stored or found. A lookup in the new run should keep an old entry. Replacing an entry must count its size only once. A store into a full cache should stay cheap, because every such store evicts.

Within one run, the store already evicts the least recently stored or found entries. To do the same for entries it finds on disk, it needs each entry's size and age. Reading sizes probably means opening every manifest, and a full `CacheManifest::decode` also walks the word timings, which can be long. So I am adding a chunks-only read. `ManifestEvents` stops the SAX parse when the chunks array closes at depth 1, and `decodeChunks` treats that stop as success rather than as an error.

Edge cases for that reader: text after the chunks is ignored, even if it is truncated. Chunks may come after "words". A manifest without chunks, a cut-off chunk record, or a chunk file name like "a/b" must still fail. In the store test, the earlier run writes c, a, b sixty seconds apart at 400 bytes each. After a lookup of c, storing d at 300 against a 1000-byte limit should leave only c and d. Storing d again at 500 must not evict c. A benchmark should cover storing into a full cache of 1,000 entries.